Merging change-log batches into the collection list is only tested on a few hand-written rows. I am reworking how a merge finds its changes, because a batch usually has a few changes and the list has many rows. I want a test that runs many merges of random changes into a few hundred programs: added, renamed, unchanged-name and removed programs, with name ties and mixed case. After every merge, the rows must be exactly what a fresh name sort of the current programs gives, and a selected program must stay selected. Otherwise a wrong merge silently misplaces or loses rows.

Today `CCollectionModel::Merge` builds a hash set of the gone ids and a hash map from key to incoming index. It walks the kept rows once. A gone row sets `moves`. A changed row that `SamePlace` says still sorts where it was is replaced in place. Any other changed row also sets `moves`. I want to change this. The changes are few and the rows many, so I would rather sort the incoming keys and the gone ids once and have each row look itself up by binary search. The walk should also record the old places that leave: the removed rows and the changed rows that move. That is a real rewrite of the bookkeeping, and the existing test checks a handful of chosen cases. It would not catch an off-by-one in the sorted lookup, or a row that is both moved and reinserted wrongly.

The property I trust is simple: after any merge, the model's rows must equal a fresh sort of the programs as they now are. To build that expectation the test needs the same ordering the model uses. The ordering function `BeforeIn` sits in the anonymous namespace, so the test cannot call it. I will rename it `RowBefore`, move it out of the namespace, and probably declare it next to the model. Its callers, such as `Before`, must follow the rename. The test then sorts with `RowBefore(a, b, CCollectionModel::NAME)` both for the initial `SetRows` and for each expected list.

The test should be seeded, `std::mt19937` with a fixed seed, so any failure reproduces. It uses 300 programs with short names drawn from "abcAB ", which forces many equal and case-differing names. It runs 40 rounds of 12 random changes each. The ASSERT on exact ids relies on `RowBefore` ordering equal names the same way every time. That probably holds through `CompareNames`, and the test will show it if not. A change sometimes brings a new id from 301 upward. Sometimes it touches an existing id, keeping its name half the time, so the in-place path runs, and otherwise renaming it, so the move path runs. With odds of one in four it removes the program instead. An id that hits a hole below 301 does nothing, so gone programs below 301 are never resurrected. Favourite flags are flipped at random on changed rows. That exercises a change which only alters the data and not the name.

There are several edge cases. The change log gives one row per program, so I collapse the batch to the last change per id and drop any id that is also gone. Otherwise the input would be one `Merge` never gets. The program selected before the merge is never removed, so the test can check that the `QItemSelectionModel` still has exactly one selected row and that it is the same program. That pins down that removals and moves keep the persistent indexes right.

Each round asserts the row count, then every row's program id against the expected list, with the row number in the message, and then the selection. I use ASSERT, not EXPECT, so the first wrong round stops the run instead of cascading. `SCOPED_TRACE(round)` says which round failed.